The Windows backend's shell copy reports progress only twice: once at the start and once at the end. Large database files can take a long time to copy, and during that time the user sees nothing move. Failures also come back as SHFileOperation's own DE_ codes, such as 1026 for a missing source, and not as ordinary Windows error numbers. That makes this backend disagree with the others.

The copy should report progress after every chunk and return the plain Windows error of whatever step failed. The target should appear complete or not at all, and it should carry the source's last-write time. This has to hold on real Windows and under Wine.

Today shellCopy reads the source size with GetFileAttributesExA and calls progress(0, size). It then builds two double-NUL-terminated ANSI lists and calls SHFileOperationA with FO_COPY and the silent, no-confirmation, no-mkdir-prompt, no-error-UI flags. It calls progress(size, size) only if that returns 0. It maps fAnyOperationsAborted to ERROR_CANCELLED and otherwise passes the shell's result straight through. So the caller gets two progress calls and whatever number the shell chose, and some of those are DE_ codes instead of Win32 errors. The interface comment is being tightened to promise a call per chunk of ShellCopyChunk bytes, Win32 numbers such as 2, 3, 5, 32 and 112, an atomic target and the source's last-write time. SHFileOperation cannot keep those promises.

CopyFileEx looks like the obvious replacement because it has a progress routine. But that routine is not called by every system, and under Wine it is never called, so a contract test run there would fail. I'll do the copy myself in chunks instead. A read/write loop over a 1 MiB buffer fills each chunk. After each chunk, and after the final shorter one, it reports the running total, so the last call of a successful copy is (total, total). A ReadFile that returns zero bytes early means the source shrank, and I report ERROR_HANDLE_EOF. A short WriteFile becomes ERROR_DISK_FULL. Everything is wide-character through toWide, so I drop shellapi.h and include vector.

I also have to reproduce the shell's behaviour. A source that is missing returns the GetLastError from GetFileAttributesW. A source that is a folder returns ERROR_ACCESS_DENIED. When the target is an existing folder, I strip trailing separators, append the source's file name, and check again, refusing with access denied if that path is itself a folder. Missing folders on the way get created recursively, stopping before the drive part, which stands in for FOF_NOCONFIRMMKDIR.

For atomicity I write to a GetTempFileNameW file in the target's folder, or in "." if there is no folder part. I copy the source's last-write time onto it with SetFileTime, close it while checking that the close succeeded, then move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any error the temporary file is deleted. A small RAII wrapper closes the handles. Its close is explicit so the output handle is released before the move and the close result can be checked.

One edge case matters for our main use. If the target is held by another program, such as an attached database file, the final move would only say "access denied". So before copying, when the target already exists, I open it for write with full sharing and return that error right away, which gives a sharing violation where that is the real reason. The source is opened with FILE_SHARE_READ only. That is probably fine, but a source that a writer holds open will refuse to open, and that refusal is the error the caller gets.

Tests should pin this down in the shared contract suite that runs over both the simulated host and Windows under Wine. For a file of two chunks plus 123 bytes, the calls should be (0,total), then each chunk boundary, then (total,total). The copy should replace an existing target even when the name differs only in case. It should create missing folders and copy into a folder under the source's name. The error numbers to check are 2 for a missing source, 5 for a folder as source, and a sharing violation for a target held through the environment's hold(). The simulated backend probably needs the same chunking and error numbers, and that still needs a look.